The game has no way today to record a session or to watch one back from the command line. We want `--record FILE` to write the session as a recording and `--replay FILE` to play one back, with speed keys, pause and Escape. After a replay the game should go on, unless `--replay-exit` asks it to end. We also want `--keep-recordings N` to say how many of the best games are kept automatically, and the same key should work in the settings file. This matters for sharing games, for checking bugs, and for testing. The usage text must describe all of it.

Right now ParseOptions knows the display, scale, volume, mute, soundfont and data options and calls anything else an unknown option. MergeSettings copies over each optional setting that is set. The usage string ends by saying the command line wins over the settings file. There is nowhere to say that a session should be recorded or replayed. The settings file parser also rejects any key it does not know.

I need new fields on Settings. keepRecordings is an optional int in the 0..kMaxKeptRecordings range, and kMaxKeptRecordings is 1000. recordFile and replayFile are optional strings, which reuse the existing `text` helper. replayExit is a plain bool, set through `flag()`. Last, saveFrames is a vector of FRAME:FILE.png strings for the tests. These go through MergeSettings in different ways. The optionals follow the existing "set wins" pattern. replayExit is OR-ed in, because it has no optional state to test. saveFrames is appended, not replaced, so that several `--save-frame` options, or ones from both sources, all take effect.

I leave `--save-frame` out of the usage text on purpose, because it exists only for the tests. For `--keep-recordings` I parse through txt::ParseInt with bounds 0 and kMaxKeptRecordings. On failure the error names the range and quotes the bad value. One edge needs care. The parser assigns `n` to s.keepRecordings even when parsing fails, but then `ok` is false, so the error path should stop the result being used. It is probably worth checking that a failed parse really does abort before merging. Zero is a valid value and means no games are kept.

Other pieces need to follow. The settings file gets a `keep-recordings` key with the same bounds. The usage text now explains the replay keys (1 2 3 4 for speed, P to pause, Escape to leave) and the default of 20. It also gives the recordings folder under $XDG_STATE_HOME, falling back to ~/.local/state. The code that actually uses these settings, recording, replay and pruning, lives elsewhere and still needs a look. Tests should check several things. `--keep-recordings` should accept 0 and 1000 and reject 1001 and non-numbers with the message. `--replay-exit` should take no value. Repeated `--save-frame` options should accumulate. MergeSettings should keep command-line values over file values.